The meter link's public face shows more than its owners need. Callers can query the link's internal state, the stored-read phase and a count of frames lost to a runaway line, and they can see tuning values for silence detection and the store size. Only tests use these, and they tie the tests to internals instead of to what the link actually sends and announces. The hold-back counter also carries a large overflow guard that is harder to reason about than it needs to be. The class should offer only what its owners use, and its behaviour should be unchanged and still tested.

Today MeterLink declares two enums at namespace scope: LinkState (Probing, Linked) and StoredReadState (Idle, Reading, CutOff). It also exposes linkState() and storedReadState() next to isLinked() and requestsHeld(). The class holds public constants kHandshakesBeforeLoss = 4 and kStoreSlots = 201, and a framesDropped() counter that is bumped whenever take() pushes the oldest waiting frame out. As far as I can tell, the tests are the only readers. One test compares storedReadState() against StoredReadState::Reading right after startStoredRead(). That checks a label, when it should check what the link does.

I want to move both enums into the private section, so state_ and storedRead_ stay typed but are no longer reachable from outside. isLinked() keeps comparing against LinkState::Linked. Its body is inline in the class, so the later private declaration is still visible there. kHandshakesBeforeLoss belongs with the other tuning constants in the source file, next to kHoldPeriods and kRequestEvery. The header comment should then just say "four handshakes" and not name a constant a reader can no longer follow. kStoreSlots goes away from the header. Its comment already says the link goes by the model's storeSlots(), so I still need to check whether the source uses the model's value or leans on this constant anywhere. I drop framesDropped_ and its accessor. take() keeps the same bound: when waiting_.size() exceeds kMaxWaitingFrames it still pops the front and pushes the new frame, with no count. The framesWaiting() comment loses its mention of dropped frames.

The hold counter is the other piece. endPeriod() currently adds one to holdPeriods_ only while it is below kHoldCountLimit (32767), and then releases the hold once holdPeriods_ > kHoldPeriods. The only thing that matters is whether the count has passed kHoldPeriods. I will clamp it with std::min(holdPeriods_ + 1, kHoldPeriods + 1). The release test then becomes true on the same period end as before, and the value can never grow large enough to raise an overflow question. That lets me delete kHoldCountLimit, and the member comment should say the counter stops once past the hold. Because the value stays at most 3, the long-run test that ticked through 33000 periods to prove there is no overflow no longer tests anything real, and it should go.

The edge case I care about is a read that gets cut off. A meter that streams records without end must still be stopped at the store's size, and the periodic requests must come back promptly and not wait out a fresh hold while the rest of the stream is dropped. The clamp keeps this intact, because holdPeriods_ still counts up from wherever a hold resets it. Where exactly that reset happens in the source is worth re-reading, to confirm that the clamp never leaves a stale value above the hold.

Tests should pin behaviour through signals and writes. One test should use a fake meter that answers the stored-read command with 300 record frames. It should check that storedReadCutOff fires exactly once with 201 record frames, that 201 records were handed on, and that the first periodEnded after the cut queues the handshake and the live request again. Another test should cover the waiting queue: a newer reading may take a waiting reading's place but never jumps ahead of another frame. The read-hold test keeps checking the handshake and live send ticks and no longer asserts the internal state.

The test file will need std::algorithm and a helper header that builds record replies, and the source file needs std::algorithm for std::min. Any other code that named the enums, the removed accessors or the constants still needs a search before the build.